The test suites copy the same boilerplate in several places: two tests build a half-length copy of a good spreadsheet by hand, and two others walk /proc reading command lines to find running suite processes. Move these into shared test helpers so each test states its intent in one line and any fix to them happens in one place.

Today the RealJoin tests that need a damaged file each open the good file and a destination file, assert both opened, and write the first half of the bytes. KillSuiteOnPipe and the JoinProgram LeavesNoSuiteRunning test each iterate /proc directories with QDirIterator, read cmdline, and match a pipe-name fragment. I'll put two helpers in the shared test utilities file next to FormatCodeAt, and declare them in its header. The truncation helper can't use ASSERT_TRUE because it isn't a test body returning void inside a fixture in a useful way, so it throws RunTimeError if either file fails to open. That keeps failures loud instead of silently writing nothing. The process helper returns the pids as a QList<int>, taken from the directory name via QFileInfo. Non-numeric entries and unreadable cmdline files are simply skipped, as before.

The callers then shrink. KillSuiteOnPipe sends SIGKILL to each returned pid. LeavesNoSuiteRunning expects an empty list. It loses the per-file failure message, which is acceptable. The QDirIterator include moves into the helper file, which also gains a QFileInfo include. The existing tests are the check that the behaviour is unchanged.